The test for loading a preset file that isn't valid UTF-8 builds its broken trailing comment with a hard-coded length that doesn't match the text. The file written is then not the one the test claims to check. It should end exactly on a lone UTF-8 lead byte.

In UnusableFilesChangeNothing, the "08 Latin.tolm" case appends "<!-- \xd1" to a valid preset document with a length of 8. That literal holds five ASCII characters and one byte 0xd1, which is six bytes, plus its terminating NUL. So asking for 8 reads past the end of the literal, which is undefined behaviour. It also puts a NUL and an unknown stray byte into the file. The test then no longer checks what it means to check: a document that ends right after a multi-byte lead byte with nothing following it. Whatever loadPreset rejects could be the NUL or the garbage byte instead.

I will keep the bytes in a named char array and pass its sizeof minus one. That way the length follows the text and leaves out the terminator. A short comment will say the lead byte is deliberately left without continuation bytes. Counting by hand and writing 6 would also work, but it would break silently the next time someone edits the string. The hex escape ends at the closing quote, so the array is exactly those six bytes plus the terminator. The assertions stay as they are: the write succeeds, and loading the file leaves everything unchanged.